The same RAII guard that suspends grid redraws during bulk row operations is defined twice, once privately in each of two source files. The two copies can drift apart. There should be a single shared definition that both files use, with no change in behaviour.

Right now this file has its own CQuietGrid in an anonymous namespace. The constructor records IsRedrawAllowed(), and only if redraw was allowed it calls SetRedraw(false). The destructor calls SetRedraw(true, true) only in that same case. Another file has an identical copy; only its comment differs, "bulk load" instead of "bulk add". Keeping two private copies means a fix made to one can miss the other. Moving the class into the shared header, inside namespace tabulon next to the other small guard there, gives one definition and keeps the copy and assignment deletions in place.

With the local class gone, the uses in this file have to resolve to the tabulon one. I still need to check that this file includes that header and that its code can see namespace tabulon. Nesting still matters: an inner guard finds redraw already off and leaves it alone, so only the outermost guard repaints. A test should pin down that redraw is restored after a bulk add, and that a nested guard does not turn redraw back on early.